The GUI test fixture has two problems. When the main window never becomes active during start-up, the test records a failure but keeps running against a window that is not ready, which buries the real cause under misleading follow-on failures. Tests also run against the shared run folder, the real current directory and the user's XDG config location. Anything the program writes there can outlive the test and leak into later tests or the developer's setup. Start-up failure should end the test at once, and every run should be isolated.

At present `TProgram::Start` is a void member that ends with `QVERIFY(QTest::qWaitForWindowActive(&Main()))`. QVERIFY only returns from the function it sits in. So when the wait fails, the failure is recorded and `Start` returns, but the calling test slot carries on with its clicks and comparisons against a window that is not active. The fix is to have `Start` return the wait's result and mark it `[[nodiscard]]`. Each caller then writes `QVERIFY(p.Start())`, so the test slot itself stops. That means touching every call site across the startup, config and main-window tests. I prefer this to a macro wrapper or to QTest's failure-state checks, because it is explicit, and the compiler warns on any call that ignores the result.

The second issue is isolation. By default `ExeDir` is `KESTRUN_RUN_DIR`, so anything the program writes beside its executable lands in the shared run folder. The process also keeps the test runner's working directory and `XDG_CONFIG_HOME`. I'll make the default exe folder a fresh `exe` directory under `Work`, filled with symlinks to each entry of the run folder. The shipped data stays reachable, and writes stay inside the temporary tree. The constructor also switches the current directory to `Work.Path` and points `XDG_CONFIG_HOME` at `Work.File("xdg")`. The destructor restores both after `W.reset()` and after the reporter is restored.

Tests that pass their own exe folder, such as `noDeclinationGrid` and `helpText`, keep it unchanged. Symlink creation needs platform support, so that needs a check. A test should pin down two things: that no call to `Start` goes unchecked, and that the earlier expectations, such as message counts and the `RSBN.cfg.bak` path, still hold inside the isolated folders.